When the PLU or message block checks refuse a call, the caller gets only a bare InvalidParameterValue. Nothing says which parameter failed, what value it held, or what would have been accepted. Both refusals, the full block and the bad record count, should log the parameter, what it held and the allowed range, so that callers can diagnose rejected calls.

Today block_has_room adds up the records the block already holds: fixed_records, utf8_records, and the host's foreign bytes rounded up to whole records. If that total is not below plu_block_most or message_block_most, it returns InvalidParameterValue with no explanation. send_block does the same when whole_records yields fewer than 1 record or more than `most`. Elsewhere in the project, refusals now go through refused_parameter, which writes a line naming the parameter, its value and what is allowed, and then returns the same InvalidParameterValue code. These two checks should do the same, so the return value stays unchanged and only the log gains a line.

I pass `key` and DataType::ByteArray because the block is a byte array parameter. I describe the value in records rather than bytes, since records are what the limit counts. refused_size speaks only in bytes, so it does not fit here. For block_has_room the allowed text has to explain that there must be fewer than `most` records before one more is added. Otherwise a reader would take the limit as inclusive. A test should check that each path still returns InvalidParameterValue, and that the log shows the held or whole-record count together with the range. That includes the count-is-zero case.